Everything the program does before it needs a window is stuck inside the GUI start routine. That covers reading the command line, printing help, the version or a misuse, running the script modes, and refusing to start when there is no display. It should be reachable as one step from the command-line code, so it can be reused and tested without building a window.

Today RunTravenor does all of this itself. It reads the command line with ReadCommandLine, returns the exit status when there is one, and hands the non-Window modes to RunWithoutWindow. It then checks MissingDisplay and calls TellNoWindow, and both of those live in an anonymous namespace in the window's file. I am moving that sequence next to RunWithoutWindow, where the rest of the windowless work already is. The new step returns an optional exit status, and it fills the caller's TCommandLine through a reference, so RunTravenor still gets the parsed command when the window is to be shown. Returning the command as well would mean a pair or a struct. The out-parameter keeps the call site to three lines.

MissingDisplay and TellNoWindow have to leave the window's file and move into a shared NoWindow header and source. The order of the checks stays the same: help, version and misuse come before anything about the display, so they still print on a terminal with none. Tests should cover these cases. An exit status comes back unchanged. A script mode ends the program without needing a display. A window mode with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM returns 1. Nothing comes back when a display is present.